When two emphasis styles overlap and the run where only one of them continues starts with a tab, the raw writer has to reopen a style right before that tab. An opener cannot stand before a tab, so that output breaks. The writer should produce valid markup for this case. Styles should also stay open across fields, gaps and images, as they already do for text.

Today StylesToOpen counts how long a style lasts by walking the runs and stopping at the first one that is not text or lacks the style. A field therefore ends every style, which skews the rule that the longest style goes outermost. Also, CloseFor keeps any open style that is still wanted. Take underline on "a", italic+underline on "b", then italic on "\tc". Underline stays outside, italic opens inside it, and when underline ends the italic must close and reopen in front of the tab. I want an option, ShorterInside, for this. When it is on, an open style that ends sooner than a style about to open is closed and reopened inside the new one.

I'll factor the length count into StyleLength, where only breaks and text without the style end a style. StylesToKeep compares each stacked style's length against the longest newly opened one and passes the result to CloseFor for text and code spans. When a run has leading blanks, the blanks must stay inside the continuing styles, so I keep the old behaviour in that case. The tests should pin down "++a++*++b++\tc*" and "++*a{{datum}}b*\tc++".